Cancelling a multi-page feeder scan can leave the run stuck. If the cancel arrives right after starting the acquisition, before any image data has flowed, some SANE back ends (the test scanner is one) hang inside sane_cancel while their reader is still starting up. Cancel should end the run cleanly at any moment, with no error reported, and the device should remain usable afterwards.

Today the worker's read loop checks `cancel` at the top of every iteration, before any sane_read has returned data. So a cancel issued just after sane_start returns SANE_STATUS_CANCELLED straight away, and the cancel path then reaches sane_cancel while the back end is still starting its reader. Some back ends hang there. My fix is to honour the flag inside the loop only once a read has actually returned bytes: a local `flowing` flag, set when `got > 0`. Then I also check `cancel` at the top of `Run`, before sane_start. If it is set, I clear `running` and post an `AcquireEnd` with no error. That way a cancel issued before the device starts never touches the device. One simpler option is to always drain the frame, but that would make cancel wait for whole pages. That is worse.

The test should enable the feeder on a 10-page flatbed setup and cancel after a varying number of event waits, from zero up to six, across 20 rounds. Each round should check that the run ends without error, that at most 10 images arrive, and that no transfers are left pending. Afterwards, with the feeder off, one plain acquire should still return one image. The end may come either from the acquire-end callback or from the last transfer draining, so I treat both as "over".